The randomized port campaign never runs `restore`, even though the command now exists. It exercises update, erase, verify, backup and start, but `restore` is only a commented-out placeholder in the command table. So nothing checks a restore's claims against the probe: a restore could exit 0, or report a part as verified in `--json`, while the probe does not hold the backup. I want the campaign to draw restores of the firmware, the logic or both. It should flag any run where a success exit or a "verified" status disagrees with what the probe actually holds.

The campaign works from kCommands. Each entry pairs an argument generator and a claims checker with two budgets, two flags, a verify policy and an exit predicate. Restore has no entry yet, only a comment. The comment sketches budgets of 1700 and 150 and suggests RestoreArgs should first make a backup's files, since restore refuses anything that is not a whole backup with exit 5.

I'd rather not chain a backup into every restore draw. The comment in run_schedule.h says backup.srec and backup.105 are already a backup of the probe that an update leaves. So RestoreArgs can name those files directly. It draws Below(3): 0 passes both parts, 1 passes only --logic, and 2 passes only --firmware. Each part is then covered alone and together. Because the files are always whole backups, the exit-5 refusal path is probably not reached by this campaign. That needs a separate check if it matters.

The sketched budgets look too small. By the comment above kCommands, an update sends about 1,600 loader commands and a backup or verify reads about 800. A restore programs like an update and then reads the whole area back, so I set the command budget to 2600. I raise the second budget to 180, probably a time limit, and I extend the comment to describe restore's cost. The two flags stay false, as in the sketch. The entry uses Always and ExitZero.

RestoreClaims loops over "firmware" and "logic". It skips a part unless --firmware or --logic for it is in run.args. For a present part it asks HoldsExpectedFirmware or HoldsExpectedLogic, which probably already serve the other checkers. It reports a finding when exit is 0 but the probe does not hold the backup. It also reports one when StatusOf(run.port, part) is "verified" but the probe does not hold it. Tests should pin down three things. A single-part restore must never be judged on the part it didn't touch. A mismatched part must produce both findings when it exits 0 and also reports verified. A clean restore of either or both parts must produce none.